When the database file is replaced from outside the program while our idle keeper still holds its write-ahead log, the program cleans up that log before the new file is opened. But the same log file may by then belong to another program: it folded the old file's log, saw the replacement, and committed to the new file through that very log, which it still holds. Removing it throws away the other program's committed data. Another program's log must never be removed, and tests must cover a second program working on the same file.

Today, after a unit closes, the database code keeps one raw SQLite connection per known file, the keeper, so that repeated opens inside an action do not each pay for a fold. At idle it lets go of the keeper, and the fold of the log happens then. When the file under a name turns out to be another file (a different device and inode), the keeper's log stays beside the new file. The new file's first connection would take that log's pages for its own, so the code removes it. Its test for "this is our log" is a comparison of the log's and index's device and inode with the numbers noted when the keeper opened them.

That test is not enough. While the keeper holds the log open its numbers cannot pass to another file, but the file itself can be shared. Another program can open the old file in WAL mode, checkpoint with TRUNCATE, find the file replaced, close, reopen the new file and write. SQLite then reuses the existing log file beside the new database, the same inode our keeper holds, and commits into it. The numbers still match ours, and removing the log loses that commit. So matching numbers prove only that the file is the one we opened. They do not prove that nobody else is using it. Removal must also require that no other program holds the log or its index. I will probably check this through the locks SQLite takes on them, and how to do that cleanly on the index still needs a look.

I am also moving the idle fold off the window's thread. After a large record the fold can run to many megabytes with full syncs, so at idle the keeper goes to a worker thread that folds and closes. Tests that used to check right after processing events that no log remains now have to wait for that work. I will add a static Database::waitForIdleWork for them. The existing replacement test and the kill trial both need it.

To test the bug I need a real second process, because two connections in one process share SQLite's locks and would hide what happens between programs. I will drop QTEST_GUILESS_MAIN for my own main. When the binary is started with "--other-program" and a path, it runs a small driver. The driver reads lines on stdin ("open", "fold", "write …", "close") and answers "ok" or "failed" on stdout. It uses the test's plain Raw connection in WAL mode. The test talks to it through QProcess and waits for each answer, so every step is ordered against our own actions.

The new test goes like this. We admit a patient and close, so the keeper stays. The other program opens and folds. The file is replaced from outside. The other program closes, reopens and writes a department. Then our Database opens the path. The log must still exist. We must see the other program's department and none of our old patients. After the other program closes and exits, we close and wait for idle work, and a plain connection must find the department on disk and integrity_check must say ok. Replacing from outside is already written inline in one test, so I will pull it into a helper both tests share.

Edge cases to keep in mind: the other program may be holding only the index, or may have folded and truncated the log to zero bytes. Our own keeper's leftover log, with nobody else on it, must still be removed, and the existing replacement test keeps proving that case.